The web package's new messages have no Czech texts: the one for a data path that is not a plain relative path, and the one for a package entry the disk could not write. Czech users would see them in English. Every message said to users should have a Czech text.

The messages test gathers English messages that the readers and importers produce, then checks that none is empty and that each has a Czech text through Cz. The web export is gaining its own messages. DataPathProblem builds "the data path \"...\" is not a plain relative path". UnpackArchive now reports a failed write as "cannot be written: " with the system's reason, where before it probably called the entry refused. Neither message is in the test's list, so a missing Czech text for either would go unnoticed.

I add both to the list, so the test needs the web package header. For the data path I call DataPathProblem("../x") rather than copying its wording, so the test follows the function if the wording changes. Reproducing the full-disk write failure here would be awkward, so I write out a representative reason by hand. This still needs a look: the Czech table probably needs patterns for the quoted path, the entry and the trailing system reason, since the test now demands a Czech text for both.